The prepare benchmark only reports the latency of a single prepare on one connection, for a resource manager with and without a state directory. That says nothing about throughput when many applications prepare and commit at once, which is what the state directory is most likely to affect. I want the benchmark to also report how many complete two-phase transactions per second 8 concurrent threads achieve, each thread on its own connection with its own branches, in both configurations. The figures should be printed next to the latency numbers and recorded in the same CSV.

Right now the benchmark has one routine, microsPerPrepare. It resets the control layer, opens the resource manager with the given open string, connects to QM1 and opens BENCH.Q for output. For each branch it then starts an XA branch, puts a 1 KiB message under syncpoint, ends, prepares and commits it. Only the prepare is timed, and the routine returns the mean. main runs it five times with and five times without a state directory, prints the medians, and writes a two-column CSV. All connection state lives in local variables of that one routine, so the loop cannot be reused from several threads.

What's missing is a concurrency figure. Keeping branches in SQLite means every prepare now costs a durable write, and the real question is how that cost behaves when several connections prepare at the same time. One-thread latency can't answer that. If the store serialises writers, throughput falls short of threads divided by latency, and only a multi-threaded run will show it.

I'll split the existing routine into two parts. Opening the resource manager becomes openResourceManager, which keeps the reset and the exit on failure. The per-connection work becomes a Producer class: its constructor does the connect and the queue open and keeps the handles and the 1 KiB buffer, and branch(thread, i, spent) runs one full branch. microsPerPrepare then uses one Producer with thread index 0, so the latency figure keeps the same shape as before, apart from the gtrid text. The new transactionsPerSecond opens the resource manager once, starts the threads, and gives each thread its own Producer and therefore its own connection. It times everything from thread start to the last join, resets, and returns threads × branchesEach / seconds. The other option was to share one connection across threads, but that would measure the connection's locking rather than the store, and the task explicitly asks for one connection per thread.

There is an edge case with XIDs. With several threads, "bench-%d" would collide across threads inside the same resource manager, so the gtrid becomes "bench-%d-%d" with the thread index included. That format is also used in the single-threaded run, which is harmless. The failure message now names the thread as well. Because the cc and rc passed to ZTPUT are now per-branch locals, the check of cc after prepare refers to that branch's put, as intended. The timing still wraps only the prepare call. In the throughput run the spent sum is collected and ignored, because wall time is what matters there.

Run sizes differ between the two stores. The in-memory run uses 8 threads with 2000 branches each, while the state-directory run uses 8 threads with only 100 each, since each durable prepare is much slower and the run should finish in reasonable time. Each configuration gets three runs and I take the median. The CSV gains a tx_per_s_8_threads column, so each row holds the store name, the latency and the rate. Anything that reads prepare.csv by position or by header will probably need to be checked.

This is a benchmark and not a test, so nothing asserts on the numbers. The only guard is the existing exit on any failed branch, which now covers concurrent prepares and commits too, and that matters because it means a race in the store would fail loudly. Separately, the state-directory tests that come with this work check behaviour such as a single owning process. A useful manual check is that the in-memory rate clearly exceeds the state-directory rate and that neither run prints a failure.